Plugging an iPod with a big library in from the console (for example `wrenctl ipod attach <folder>`) makes the whole board console go silent while the folder's tags are read, which can take seconds for thousands of songs. During that time `status` and every other command wait behind the attach, so scripts and tests polling the board see it as hung. Other commands should keep being answered while the library loads, and the attach should still finish in its proper turn and reply once the iPod is in.

Today CBoard::Run checks the words and then takes m_runLock before calling m_console.Run. The registry looks up the verb's handler under its own lock and runs it unlocked, but the board lock is held for the whole handler. CIpod::RunVerb handles "attach" by calling Attach(words[2]) inline, and that reads the whole folder. So every other command, `status` included, queues behind one slow attach.

I will split a verb into two parts. The first is an optional slow part that runs before the command takes the board lock. It returns a handler that does the quick finish in the command's turn. The registry gets a Prepare that finds the verb's prepare under m_lock, calls it unlocked, and returns the finishing handler, or an empty one when the verb has none. CBoard::Run calls Prepare after Check and before locking, then runs either the finish or the ordinary Run. I prefer this to just dropping m_runLock around the iPod handler: the finish still runs in turn with the other commands, so the library swap stays ordered. The iPod's PrepareVerb loads the IpodLibrary into a shared pointer. On failure it returns a handler that replies "ERR cannot read the folder …". The check must still happen before the slow part, so a bad argument is refused without calling prepare at all.

The registry test should pin this down. A verb's prepare blocks on a promise, and while it is blocked, `status` and another verb are answered. Once the prepare is released, the slow verb replies OK and its finish runs after the other verb. A refused argument gives the check's error.